Pictures saved as .jpeg or .jpe do not load: the loader refuses them as having no loader for the extension, even though they are ordinary JPEG files. The settings side also has no way to learn which format a picture path names, so it cannot tell the user why a chosen picture will not load. JPEG should load under all three extensions in any letter case, and the format for any path should be easy to look up.

Today the file keeps one table, libraryOnlyTypes, listing only lbm and tga. explainRefusal walks it so that a refusal from the library's own TGA or LBM loader gets a name. Nothing records the full set of extensions load_bitmap reads or which format each belongs to. Once the JPEG loader also answers to jpeg and jpe (that registration, and the chooser filter accepting those names, still have to change elsewhere), the settings code needs that mapping to report a format and explain refusals. I could add a second table of format names beside the first, but two lists would drift apart. Instead I merge them into one imageTypes table of extension, format name and a libraryOnly flag. explainRefusal then filters on the flag, so its messages for TGA and LBM stay the same. A new imageFormatName looks the path's extension up with ustricmp, so letter case does not matter, and returns "" when nothing matches.

For edge cases, no extension at all, "a.jpeg.txt", "a.jpg2" and a bare word with no dot should all give "". A path like "/x.png/b" should too, which probably depends on get_extension looking only at the last path component, so that needs a look. The lookup is pure and opens no file. Tests should pin down each extension, including the three JPEG names in mixed case. They should also check that a garbage .jpe file reaches the JPEG loader and gets its reason, and that every extension the chooser offers has a format.